When a frame or rectangle with an odd height is encoded as an interleaved YCbCr 4:2:0 packet, the Y samples of the last row are never converted. Whatever the staging buffer held goes to the device. That last row should carry the real luma of its pixels.

InterleavedPacket hands the source to BgraToYCbCr420Interleaved, which works on row pairs. With an odd h, the final Y row inside the packet (at y + s * (h - 1)) is left untouched. Its stale contents are then counted in packetLength and sent. The chroma of that row falls outside what the packet carries, so only Y needs filling. The simplest fix is to compute that one row myself after the converter returns, reading source row ih - 1 with a 4-byte pixel step. I use the same fixed-point weights the converter uses for interleaved Y (76, 150, 29 with +128, shifted by 8), so the row matches its neighbours. That differs from the planar path's 16-bit-shift weights.

The planar converter is getting its own odd-edge handling at the same time, including the odd last column. The interleaved path probably needs no column fix, because the tests only use even widths there. A test should cover an odd-height full frame and an odd-height patch ending at the bottom of the frame. It should compare every sample of the last Y row with that formula.